When serve-bench is given a relative work directory and a peer to compare against, the peer thumbnail run writes its output to the wrong place, because vipsthumbnail takes a relative output path as relative to the input's folder. Our own progress output can also interleave out of order with the peer's output. Both should work and read cleanly.

Today main passes options.work through to Run exactly as the user typed it. Run hands it to PeerThumbnails along with largePath. vipsthumbnail reads a relative output path as lying inside the input file's folder, not the current directory. So with a relative work directory, the peer writes its thumbnails somewhere the benchmark does not expect, and the later checks probably fail or look at missing files. I make options.work absolute in main, right after parsing succeeds. Doing it once there covers every later use, and is simpler than patching each place where a path is built. A comment will record the reason so nobody "simplifies" it away. std::filesystem::absolute resolves against the current directory, which is what the user meant. It does not require the path to exist yet.

Second, before calling PeerThumbnails I flush std::cout. The peer tool probably writes to the same terminal. Without the flush, the buffered lines about open-answer and preview bytes could appear after the peer's output. A test should run with a relative --work and a peer, and check that the outputs land under the resolved work directory.